The reply engine no longer works through an input line and a transcript. It now takes what the user says as a value, returns what to show, and keeps the recent dialogue itself. The benchmark file still builds the engine with an input line and a transcript, primes it by writing fake transcript lines, and reads the last phrase back from the transcript, so it no longer compiles. The keyword-scan benchmark also relies on a stage context that could run without an index. The benchmarks should measure the same things as before against the new engine, so that timings stay comparable.

Today BM_Say creates a TextInputLine and a LineTranscript and passes both to ReplyEngine. Each iteration sets the input, calls say(), and treats a non-empty input afterwards as a command that did not complete. After the loop it takes lastPhrase from the transcript line before the last and uses it to check what was learned. prime() appends a user line and a system line to the transcript and says "prime". The say command reads PrevPhrase from the transcript, so that one say counted as a repeat and picked a line of Povtor.Dat as the previous reply. BM_StartupLoad builds an input line and a transcript only because the constructor needed them.

The engine is changing. Its constructor now takes only the folder, the random source and an optional lock wait. say() takes the raw text and returns std::optional<SayResult>, holding Phrase and reply, or nullopt for empty input. The engine keeps its own dialogue and takes PrevPhrase from its line before the last. Nothing from outside can seed that dialogue any more. To make a repeat, prime() has to say "prime" twice. The first say gives the dialogue its line, and the second finds the same phrase and goes through Povtor.Dat. I expect the first one files and learns nothing, but I still need to check that against the stages so the cold and warm runs start from the same base state.

In BM_Say, the check for an incomplete command becomes a check for a missing result. I keep lastPhrase from said->Phrase, using an empty string if there was no result, so the learned check after the loop reads the same value the transcript used to give. The timed region stays around say() alone. Passing a string does not add I/O, so the measured cost stays comparable. BM_StartupLoad only needs the shorter constructor.

KeywordStageRun is the harder part. It used to hold its own words list, a KeyIndex over it, and a memory list. In unindexed mode it left context_.keyIndex null, and keywordStage fell back to a line-by-line scan. StageContext now takes the engine's shared lists, with the words index inside them, and there is no null-index path. I could keep that path alive just for the benchmark, but that would put a benchmark-only branch into the stage. Instead the unindexed run calls firstKeywordLine on the loaded words list. That is the same linear search the fallback did, so the comparison still holds, although it now skips the stage's small wrapper cost. In indexed mode the constructor still calls wordsIndex.keywordLine("") before any timing, so the build happens once up front.

The builds() <= 1 guard now reads lists_.wordsIndex. In unindexed mode nothing builds the index, so the guard passes at zero. In indexed mode it still catches a rebuild during timed runs. The allMissed check keeps its meaning in both modes: the scan inputs must match no key line, so each run goes through the whole list.

The benchmarks themselves are the test. BM_Say must still pass its learned check in both attach and new-line modes. That requires the doubled prime to actually produce a previous reply, and lastPhrase to come from the returned Phrase. KeywordScan must report all misses and at most one build in both modes. The new headers, key_search.h and base_lists.h, also need to resolve so the file compiles.